The allocation-sweep harness only builds and runs on Linux. Its failing heap relies on a glibc-only call to learn how large a freed block is. Each sweep run is forked with a lambda, but Windows has no fork. The test also assumes exit(-1) reads back as status 255 and makes its scratch directory with mkdtemp. The sweep should build and run on Windows too. Every run must still end in a correct recovery or in the out-of-memory report, and freed blocks must still be overwritten so that a use-after-free shows up without a sanitizer.

Today `FailingReallocHeap::release` fills each freed block with 0xA5 across `malloc_usable_size(block)` bytes before handing it to the system heap. That comes from `<malloc.h>` and exists only on glibc. I could use `_msize` on Windows behind an `#ifdef`, but then every platform needs its own query. Instead the heap can record the size of each block it hands out in a `std::map<void*, std::size_t>`, and on release fill exactly that many bytes. This overwrites only the requested bytes, not the allocator's slack, which is all a stale read needs. A block the heap never handed out (for example null) is simply not filled. The map's own nodes come from operator new, not from this heap, so keeping the records never re-enters it.

`reallocate` needs care. A refused request returns nullptr before the map is touched, so the original block stays recorded and can still be freed and filled later. When the system realloc succeeds, I drop the old key and record the new pointer with the new size. When `bytes == 0` the system may free the block and return null, so I drop the old key in that case as well. A plain failure with nonzero bytes keeps the entry, because the caller still owns that block.

The child-process harness is turning into named bodies that take a string argument, because a freshly started process cannot receive a lambda. The sweep workload therefore registers itself under `kSweepWorkloadBody` with a namespace-scope registration object. The registry behind it is a function-local static, so the order in which static objects are built should not matter. The settings have to travel as text. I write mode, then `failAt`, then the directory as the rest of the line. That way a temp path containing spaces, which is common on Windows, survives: after reading the two numbers, one `get()` consumes the single separating space and `getline` takes the remainder. The test changes alongside this to call `runInChild` with the body name and the argument string, to compare against `kStatusOfExitMinusOne` instead of 255, and to make its directory through the shared unique-directory helper.

Tests should confirm that a sweep run whose directory contains a space parses back into the same mode, request number and directory. They should also confirm that the counting run and the per-request runs still produce recoveries or full reports. Finally, a block freed through the heap should read back as 0xA5, including one freed after it was moved by a successful realloc.